The daemon's route table exists only inside `build_router`, as a local vector passed directly into a `Router`. Nothing else can inspect the set of registered endpoints. Tests or tooling that want to check which verb/path pairs exist, and each pair's input kind and lane, have to build a whole router and its shared state. The route list should be readable on its own.

Today `build_router(SharedState)` builds a local `std::vector<Route>` of entries. Each entry holds a verb, a path, an `Input` kind, a `Lane` and a handler such as `get_status`, `get_settings` or `not_built`. The function moves that vector straight into `Router` along with the state and `serve_console_asset`. The table is the real source of truth for the daemon's API surface, but it can only be reached by constructing a router. That ties any check of the routes to a `SharedState`.

I will move the table into a free function in `zarn::web` that returns the vector by value. `build_router` then shrinks to a single call that passes that result into `Router`, so its behaviour and signature stay the same. The function should be declared in the header, which I still need to check. The entries and their order stay exactly as they are. A test should pin that no verb/path pair appears twice, that it includes GET `/api/status` on the slow lane, and that the placeholder routes still point at `not_built`.